In remote mode nothing goes out by SMTP. Every recipient of every batch counts as failed, and the log only says that SMTP sending is not available in this build. List mail fetched over POP3 is processed but never reaches its members. The daemon needs to deliver through the configured SMTP server and port. It should honour SMTP AUTH and POP-before-SMTP login when configured, and send the message file unchanged in content. It must report exactly how many recipients the server took, so callers log real deliveries and real losses.

Today `SendViaSMTP` builds a `DeliveryResult`, sets `failures` to the batch size, logs one line and returns. No connection is made at all. The settings this needs already exist: domain, server, port, the auth option, the POP3 server, user name and password. What is missing is the client itself. I want it as an `SmtpClient` built from a settings struct, so tests can inject a connector and a resolver instead of reaching for globals. The remote sender then becomes a thin wrapper that builds those settings from the current configuration.

The shape is one connection and one mail transaction per batch. The server name can resolve to several addresses, so I try them in turn until one accepts at least one recipient. When the fault is ours, meaning an unreadable message file or an unsendable sender, I stop, because no other address would help. Recipients count as delivered only when DATA ends with a positive reply. Refused recipients are logged, and a lost connection breaks out of the RCPT loop rather than waiting on every further command.

The message file is opened, and its first block read, before any connection. That way a bad file never leaves a half-done transaction. A read error after DATA has started is different: the only clean end is the final ".". So in that case I abandon the connection without sending it, and the server drops what it has. This depends on `ReadBlock` telling an error apart from the end, so it changes to return `long` with -1 on error. The files test needs updating for the signed result and for a case that produces a real read error.

The body goes in transmission form. A line starting with "." gets a second dot. A bare LF becomes CR LF, tracked across block boundaries. A last line without its end gets CR LF before the terminating ".". Addresses go into command lines, so I reject any with control characters or over `kSmtpAddressLimit` rather than cutting them. A cut address would reach someone else. A configured port above 65535 sends nothing.

The greeting is EHLO. I collect the AUTH mechanisms the server offers and pick the last one in my table order: CRAM-MD5, then LOGIN, then PLAIN, then CHEAT. If EHLO is refused, I drain the rest of a multi-line refusal first so it is not read as HELO's reply, then fall back to HELO. Credentials and challenge responses appear in the log only as `kSecretMark`. Only a class-2 reply finishes authentication. For POP-before-SMTP, a USER/PASS/QUIT exchange runs against an address resolved ahead of time. The settings code therefore has to resolve `popBeforeSmtpAddress`, and only when that option is on. A failed POP login is logged at the detailed level but does not stop the attempt; the SMTP server decides.

Tests need a real server. I'll add a capture server backed by aiosmtpd, with options to refuse certain recipients, refuse EHLO, advertise a chosen AUTH line, stay silent, or stall at RCPT or at the end of DATA. Those cases should pin down several things: the recipient count under partial refusal, the HELO fallback, the mechanism chosen, timeouts against a silent server, and dot-stuffing in the data as received. An end-to-end remote-mode test should cover the whole path. The daemon fetches a post from Dovecot, sends it to the ordinary members but not the digest member, keeps a line starting with "." intact, and leaves the POP mailbox empty.